The code does not follow one consistent style. Single-line loops and ifs put the body on the same line as the header, and access specifiers sit flush with the class keyword. The CArray test file and the headers should match the project's formatting rules, so that running the formatter leaves them unchanged and diffs stay clean. Behaviour must stay exactly the same.

The test file has several one-line for loops whose body shares the line with the header. Examples are the nullptr checks in SetAtGrowClearsTheGap and the Add loops in ShrinkKeepsStorageAndRegrowClearsSlots and RemoveAtMovesTheTailDown. The CArray header has the same habit, and it and the exception header also put public and private at column zero. The project formatting probably does not allow short loops or ifs on a single line and indents access modifiers by two spaces. Newer code, such as the F-transform header, already follows that style.

So I only reformat. Each loop body moves to its own indented line with no braces added, and the access specifiers get their indent. I don't rewrite or reorder anything, and every assertion keeps its exact arguments. Because the semantics stay the same, no new test is needed. The existing CArray tests should pass unchanged, and a formatter check over these files should report nothing to fix.